Windows programs that use winmm's MCI, multimedia file I/O or PlaySound do not work in the emulator today. Games that play MIDI music through the sequencer, play CD-audio tracks with mciSendCommand or mciSendString, walk RIFF chunks with mmioOpen, mmioDescend and mmioRead, or play WAVE sounds with PlaySound or sndPlaySound have nothing behind those calls. The result is silence or a failure at startup. The emulated process needs these winmm entry points so that such programs run and produce their music and sound effects.

The process class already declares handlers for waveOut, DirectSound, the aux volume functions and multimedia timers. It has nothing for MCI devices, the mmio family or PlaySound. I am adding those services in their own source files. This header has to declare their members and the per-process state they share: the core operations, the export handlers, and the containers that hold open devices.

For MCI, I give each verb its own core method: mci_open, mci_close, mci_play, mci_stop and mci_STATUS. mciSendCommand then unpacks guest parameter blocks and calls them, and mciSendString parses its text and calls the same methods. One implementation serves both entry points and the A/W variants, with a `wide` flag where a structure carries strings. Devices live in a map from a 16-bit id to a shared_ptr to mci_device_t. A second map goes from name to id, and its keys are the alias, the element and the name (or type name). I fold those keys to lower case by ASCII rules because MCI names ignore case, and folding is cheaper than comparing case-insensitively on every lookup. mci_device(id) takes only the low 16 bits of the id, so callers can pass a widened value. Both class types are only forward-declared here. The full definitions stay with the service code, so the header does not have to pull in the audio or MPU headers.

Sequencers need timed MIDI output. There is already an internal timer thread, so rather than start a thread per device I give that thread a pass of its own. update_mci_sequencers takes the current host tick and the tick rate, sends every MIDI event that is due, and lowers `due` to the next event. The thread can then sleep until the nearest deadline across timers and sequencers. CD-audio keeps no play state of its own. Playing, paused and position belong to the machine's generator, which MSCDEX also drives. auxSetVolume therefore needs apply_cd_audio_volume to push cd_audio_volume to every open CD device, and that volume must respect each channel's off flag.

For mmio I avoid a separate buffered I/O layer. An HMMIO is simply a KERNEL file handle opened for reading, and 0 means the open failed. I only support the MMIO_READ|MMIO_ALLOCBUF combination and report anything else as fatal, so an unexpected mode is noticed rather than silently misread. mmioDescend and mmioAscend read the chunk headers and seek past chunk data. They fill MMCKINFO in guest memory and return MMIOERR_CHUNKNOTFOUND when a search runs out. mmioRead returns FFFFFFFFh for a handle that is not an open file.

PlaySound and sndPlaySound return 1 when a sound was queued and 0 otherwise. A null pszSound stops the current sound and also returns 0. The sound can come from a WAVE resource, from guest memory or from a file. All three paths end in play_wav_image, which parses the image and posts it to a per-process digital generator. That generator is created lazily on the first sound, so processes that never play a sound pay nothing. MessageBeep can then reuse the same path with SND_MEMORY. A new sound trims the one already playing instead of queueing behind it, and a forced start makes short clips play out in full.

Tests should cover several behaviours. A name lookup should succeed regardless of letter case and through the alias. mci_play with from 0 and to FFFFFFFFh should play from the current position to the end. STATUS should report mode and position for both a CD device and a sequencer. The sequencer pass should lower `due` correctly. mmioDescend with MMIO_FINDRIFF should find the RIFF chunk and fail with the not-found code when no chunk matches. PlaySound should return 0 for a null sound and for a WAV that does not parse.